When an exclusion list file exists but puts no entry in force, it is treated silently as if no list were given. This happens when the file is empty, binary, or has no line starting with 3 to 5 digits. Users should be told why such a list does nothing and what applies instead. The window should say this in Japanese, and the command line should reject such a named list.

Today ReadExclusionList returns nothing when a file has no line at all, and returns a list with zero lines when no line is valid. Callers can't tell "empty, so the initial entries stay" from "binary or all words, so nothing is excluded". The window's ExclusionLoad only builds a view. The command line probably just goes on. So I want one classifier in the header, taking the path plus what ReadExclusionList gave. It returns None if any line counts, Empty if there is no list, and otherwise Binary or NoEntry, using LooksBinary on the path. LooksBinary has to move out of the CLI, probably into Errors, so both sides can share it. Next to the classifier go a reason phrase for messages and a full window notice. The notice names kInitialExclusionEntries.size() only for Empty, and otherwise says nothing is excluded.

Deciding binary only after zero valid lines matters. A valid line followed by NULs stays None, and so does one valid line among words. The background loader should record the fault only when not stopped. Tests should cover zero bytes, words, empty lines, an ELF header with a later valid line (Binary), and those two None cases. They should check the notice prefix and the key phrases.